Opening a file from the recent list or the command line opens a second window when an existing window already shows that file but loaded it through its own view rather than the framework's open path. Any window showing the file should come to the front instead.

Today CWinApp::OpenDocumentFile asks only the first template's FindDocumentOf. That matches a document by its path name and only counts documents that still have a window. CPLIMDispView::LoadPageFile clears the document's path as soon as the view loads a different file. So a window whose view loaded a file through its own dialog is invisible to the lookup, and the file opens again. Updating document paths from the view would keep two sources of truth. I'd rather ask what each frame's view actually shows, via CView::GetShownFile, across every template's frames. LoadPageFile can then stop touching the path and only set the title. The recent list should name the file as the view names it.

Edge cases are frames with no active view, views showing nothing, and paths written differently for the same file. std::filesystem::equivalent with an error_code covers the last of those without throwing. Separately, a new titled window currently shows before its file loads, and flashes when loading fails. CreateNewFrame needs a show flag so the window appears only with the file in it.

Tests should pin two things. First, opening a file a view already loaded, under another spelling of the path, returns that window's document and makes no new frame. Second, a failed open leaves no window that was ever shown.